Tensor payloads, storage reads and loaded results are all held in plain owned byte vectors today. Every save, load, merge and verify allocates fresh buffers of the full tensor size and frees them afterwards. The direct-I/O file appender also needs its stage aligned to the block size. Byte payloads across the storage, encoding and load paths should live in a reused, huge-page-aligned buffer type, so that large allocations are recycled instead of repeated. The full-merge tests should keep comparing loaded tensors under the new type.

Today `StorageBackend::get` and `get_range` return `Result<Bytes>`, and the same goes for `LocalStorage` and the `FaultyStorage` test wrapper. `TensorData::data` is a `Bytes`, `LoadedTensors` maps names to `Bytes`, and the encode callback in `Core::save_rank_tensors` hands over `Bytes` payloads. The `FileAppender` stage is a `Bytes` too, and under O_DIRECT it has to be block-aligned. Every one of these is a fresh heap allocation the size of a tensor or pack range. I want one byte container from `runtime/reused_buffers.h` that recycles large blocks and hands them out aligned to huge pages. With that in place, the appender's alignment follows from a static_assert: `kStageBytes >= kHugePageBytes` and `kHugePageBytes % kBlockBytes == 0`.

I could keep `Bytes` and add a custom allocator at a few hot sites. But then the storage interface would return one type while pipelines pass around another, and every boundary would need a copy. The better move is to change the shared type everywhere bytes are owned: the storage virtuals, `TensorData`, `LoadedTensors`, `PendingTensor`'s variant, `put_parts`' joined buffer, `GatheringWriter`, `verify_payload`, and the manifest reads in `read_manifest` and `restore_from_remote`. `TensorData` also moves from `format/tensor.h` to `encoding/tensor.h` so that `format` does not depend on `runtime`. Any include of the old header needs updating. `manifest_from_json` has to accept the new type, probably through a span, which I still need to check. Empty results from out-of-range `get_range` calls must still report `empty()`.

In the full-merge tests, the expected maps and the carried-over `shard` become `ReusedBytes`. Their job is unchanged: the merged snapshot must load byte-for-byte as the newest delta did, a rank that exists only in the base must be carried over, and saves and loads must keep working while the pack is held in `put_parts`. Equality comparison on the new type has to behave exactly like comparison on vectors.